The tests reach into the playlist through a separate controller on the application object, `app->playlist()`. The player should be the one place that owns the queue. Tests should count, clear, jump and delete lines through `app->player()`, so they exercise the same single path that the program itself uses.

In the Library tests, `app->playlist().count()` still confirms that rejected adds leave the list empty and that an add from search hits brings it to one. Other test fixtures already reach the engine and the player through `app->player()`. With queue handling moving onto the player, the old `app->playlist()` accessor probably goes away. Every test that counts lines, jumps, clears or deletes has to follow it.

I switch these checks to `app->player().count()` and keep the expected values as they are: zero after the two non-numeric ids, one after adding hit 8. The "Search Complete" status checks stay unchanged. The test fixture no longer includes `PlaylistController.h`. It reads each entry's address as `track().address.url()` and gets the engine via `EngineProbe`. I should still check that `player().count()` counts the listed lines in the same way the controller did, so the empty and single-entry cases keep their meaning.